Importing another station's journal merges its records without saying which station they came from or when. Any records that ought to be held back are not reported. Imports should carry their origin and time and report such holds, so operators can see them and act before pagers might share capcodes.

Right now importJournal parses the CSV, counts refused rows, and hands the remaining records to pagerRegister.addRecords. It keeps only the returned count as result.added and derives result.present as records.size() minus that count. The register never learns the importing station or the time, so it cannot attribute the records or decide that any of them need holding. I want the register to make that decision, not this importer, so I'll have it take the records together with a context of station, time and an empty third part (for now). It returns both the added count and the holds. Deciding holds here instead would duplicate register logic.

importJournal gains a WallTime parameter, so every caller needs updating. ImportResult needs a holds member, moved from the register's result. The present computation stays as it is. A test should check that a clean journal yields no holds and the same added and present counts as before. It should also check that a journal whose records conflict with existing ones produces holds.